With a large channel file (tens of thousands of channels), starting the program and filling the pages gets much slower. Each code field searches the whole list for its label. Startup with a big file should take about as long as with a small one.

Today SetFieldCode first sets the text to QString::number(Code). It then walks the whole CodeList until an entry with hasCode and a matching code turns up, and uses that entry's label. Filling the pages therefore costs the number of fields times the list length, which hurts once a channel list is large. frmChoose has a similar cost: it rebuilds its items on every activation.

I want the lists indexed once and then looked up. The lookup belongs with the shared label logic in app/Compare.h, so the comparison code can reuse it. I keep one static CodeLabels in SetFieldCode. That is acceptable because all fields run on one thread, but the cache must notice when a different list, or a changed one, is passed in.

Two edge cases need care. A code that is missing from the list must still show something, and the old label must not linger. With duplicate codes, the first entry must win, as the old loop did. I pass notDefinedText to the lookup, and I still need to check what that lookup returns for a code it does not find.

frmChoose gets the same treatment: it skips rebuilding items when it is handed the same list again.

A startup bench should pin down the gain. It starts the program five times each with 10 channels and with 50,000 channels, taking the runs in turn, and requires the median time to the first request to stay within a ratio of 1.5.